Two CLI process benchmarks, the nationwide zip one and the almanac one, each carry their own copy of the same loop. That loop spawns daybreak-cli with stdout sent to /dev/null, waits for it, and reports a skip if the tool cannot start or exits non-zero. The copies should share one definition so that they stay identical and any future process benchmark can reuse it.

BM_CliZipNationwide currently sets up posix_spawn file actions that open /dev/null on fd 1. For each iteration it calls posix_spawn on DAYBREAK_CLI_PATH with the given argv and environ, then runs waitpid. It calls SkipWithError with "cannot start daybreak-cli" if the spawn fails, or "daybreak-cli failed" if the child does not exit normally with status 0, and breaks in either case. Afterwards it destroys the file actions. BM_CliAlmanacProcess has exactly the same code, and fcntl.h, spawn.h and sys/wait.h are included only to support it.

I'll move that loop into a shared header, ProcessBench.h, as RunProcessBenchmark(state, argv). Both benchmarks then just build their argv and call it, and the three POSIX includes leave these files. Copying the code again, or putting it behind a macro, would let the two versions drift apart. The helper must keep everything the loop does now. Stdout still goes to /dev/null so the benchmarks measure process wall time rather than output. The file actions must still be destroyed when the loop breaks early. The two error messages stay word for word, and the spawn path stays DAYBREAK_CLI_PATH. The helper also has to compile only where the existing #if guard lets these benchmarks build, which still needs a check. To test it, I'll run both benchmarks and confirm they still report timings, and that a failing CLI still shows up as a skip rather than a crash.